The memo window has a few look-and-feel problems. Picking a colour in the font dialog's colour list, such as "Rouge", should colour the memo text. On save it should store 255 under [Police]. The colour stored just before [Police] is a system colour (-2147483624). It must be written back as that same value and not turned into a plain RGB value. The hour combo box should be flat and fully filled with the light green (190, 222, 181). Its list should open exactly four rows high. The start-up check box should read "&Démarrer avec la session".

The window code is probably already being adjusted for these points. What I am adding is tests in the "how the window reads" area that pin the behaviour down through the real controls, next to the existing long-line timing test. For the colour case I queue a handler with OnNextModal. It finds the ColourList combo inside the font dialog, selects "Rouge" by text and accepts. Then I trigger the Police action and check the memo palette's Text colour is pure red. I close the form and look for the exact ini fragment: the system value -2147483624, then the [Police] header, then couleur=255, with CRLF endings.

Matching the raw text and not parsed values matters. It catches a system colour being silently resolved to RGB on save, and it is the only way to catch the line endings changing.

For the hour box I grab the widget and sample pixels a third of the way across, three pixels from the top and four from the bottom. That stays clear of the drop arrow and any one-pixel frame, and both samples must be the flat green. For the popup, dividing the viewport height by sizeHintForRow(0) must give 4. Integer division lets a little padding through without making the test flaky. I hide the popup again before checking the winstart text, so no popup is left open. The agenda's lists get the same row-count check (7 and 23) elsewhere, so the approach stays consistent. I also need to include QAbstractItemView and QDialog for the view and accept calls.